Several test sources no longer match what the project's formatter produces. Running it over the tests rewrites the include blocks and re-wraps the braced initializer tables, so any formatting check fails. Every later edit to these files also picks up unrelated whitespace churn. I want the test files brought into line with the current formatting rules and nothing else changed. Test behaviour, the cases covered and the expected values should stay exactly as they are. Future diffs should then show only real changes.

Right now the phonebook test opens with its own header, `session/PrivatePhonebook.h`, on a line by itself with a blank line after it. That is the old "unit under test first" layout. The phonebook dialog test does the same with `ConnectionCombo.h` and `frmPhonebookEntry.h`. The formatter now treats these as ordinary project includes and sorts them into the single quoted-include block. So `session/PrivatePhonebook.h` belongs after `platform/SerialPortInventory.h`, and the two `session/ui` headers belong after `session/RasFunctions.h`.

The other drift is in the braced initializer lists. The `cases[]` tables in `PlatformVersionsWithoutAPhonebook` and `PortTextsNameADevice` are currently bin-packed several entries per line, the second with hand-aligned columns. Under the current rules, a list that does not fit on one line breaks to one element per line. The constructor's `m_inventory` initializer and the `SerialPort` vector in the dialog test are wrapped differently for the same reason. That vector gets a shorter first line but longer following lines, which suggests a wider column limit than the old wrapping assumed. The `context()` return list in the dialog test also moves its lambda onto the same line as the other arguments.

I could fence these tables with formatter-off comments to keep the aligned columns. They are readable that way. But that spreads exceptions through the tests, and the one-per-line form reads fine for a test table. So I'll simply apply the formatter's output and leave the configuration alone.

One thing to keep an eye on is that putting the tested header first is what proved it was self-contained. Once it sits after other includes, a missing include inside `PrivatePhonebook.h` or the dialog headers could be hidden. I probably want to confirm those headers still compile on their own, perhaps via their own translation units. Other test files may need the same treatment, so I'll run the formatter over the whole test tree rather than only these two files. No logic changes: every case entry, expected name and port string must stay byte-for-byte identical, including the UTF-8 escape in the `ttyACM0` description. The existing tests should pass unchanged, and the formatting check should come out clean.